The settings fuzz target for "HandAlgorithms.ini" does not drive the real per-hand tracker. It drives a small subclass of the tracker base that wires up a probability mean shift on a hand-made probability map. So only the "HandTracker" section is read. The "HeadTracker" section, the per-hand tracker's own checks and its head measurement never see fuzzed settings. I want the target to build and run the actual per-hand tracker on the same hand-before-a-wall scene, including its head tracker, so that malformed values in either section are caught.

Today the target defines its own `Tracker` on `DUZHandTrackerBase`. It sets fixed search bounds, names its INI section "HandTracker" and builds a `DUZDepthProbMeanShift` engine by hand. That engine runs on an `Array2D<int>` map: 1000000 on the hand's pixels and 0 elsewhere. After `Initialize(path, 0)` it starts tracking and runs three frames of prediction and update. The result covers the mean-shift parameters the base reads, but not the tracker users actually run. That tracker builds its own combined map from the background model, the hand filter and the partition. It does the head and boundary checks and owns a head tracker with settings from "HeadTracker". None of that is reached, so the fuzzer gives a false sense of coverage for those settings.

I could extend the subclass to read "HeadTracker" as well and wire up more of the pieces. That would copy more of `DUZHandTracker`'s construction into the harness, and it would drift from the real code each time the tracker changes. Constructing `DUZHandTracker` directly is simpler and tests what ships. I drop the subclass and the hand-made map.

The real tracker needs its collaborators. I give the scene a `DUZHandTrackerBackgroundModel`, a `DUZHandFilter` and a `DUZHandPartition`. Each is initialised with an empty path, so they take their defaults and only the scratch INI varies. I pass 4500 mm as the maximum depth and 2047 as before. The background is never learnt, so the hand at 1200 mm stands out against the wall at 3000 mm, which the old map faked. `Update` now takes an image, so I add an empty `xn::ImageMetaData`. Whether the tracker tolerates an empty image probably holds, but it needs a look. Initialisation now takes the node and depth metadata, and 0 still means the settings were rejected, in which case the input ends there.

The frame sequence has to follow the tracker's protocol. I give it an id and put the start on frame 1. `StartTracking` now also takes a 2D velocity, which I set to zero, and the offset start point stays. Tracked frames become 2 to 4, so no frame id repeats the start's. Each frame clears the flags, predicts, updates and pushes the frame into the shared data's input history, mirroring the manager. Afterwards I hand the extreme point tracker the hand's position as a head candidate with 150 mm and update it once. That measures a "head" on the hand's blob so the "HeadTracker" values are exercised even though the scene has no person.

Elsewhere, the timing helper in the tracker base moves into a shared `DUZStageTimer`, probably because the per-hand tracker wants the same timing lines. The base keeps its " - DUZHandTrackerBase::" prefix. The cache is still emptied before every input, so no settings leak between runs, and the scene stays shared across inputs as before. That only holds if nothing the tracker does mutates the shared background, filter or partition in ways that carry over. I should check that, since state surviving between inputs would make crashes hard to reproduce.

For testing, the target should build and run clean on a seed that has both sections with ordinary values, and on empty and garbage inputs that `Initialize` rejects. A useful check is that a seed with plausible values really reaches the head tracker's update. It is also worth confirming that extreme values in either section, such as zero or negative sizes and huge iteration counts, end in rejection or bounded work rather than a crash or a hang.